The eSCL sharing server only knows the sources it was started with. A scanner that turns up later, say one switched on or plugged in after startup, is never shared until the whole server is restarted. Found sources should join the running server and get their own base URL. The URLs of sources already shared must not move when that happens. Today a lone source is served at the bare "/eSCL" path, so adding a second one later would break clients already using it. The bare path should stay only where the user named exactly one device.

Right now the server builds its `fServed` list once, in the constructor, from `BasePaths(sources)`. That function gives "/eSCL" whenever there is exactly one source and "/eSCL/<pathName>" otherwise. `Handle` walks `fServed` to find the longest matching base path. `RunEngine` walks it too, to expire idle jobs, and `BaseUrls` reads it. Nothing ever appends to it, so no locking was needed, and a scanner discovered after startup simply cannot be served.

The first issue is path stability. If the server starts with one discovered source at "/eSCL" and a second appears, the only consistent scheme would have to rename the first to "/eSCL/<name>", and any client that already found it breaks. So I give `BasePaths` a `conventionalForOne` flag. The constructor passes `options.devices.size() == 1`: the bare path stays only when the user pinned exactly one device with --device, which is the case where nothing more will be added. A single source found by discovery now gets "/eSCL/<pathName>" from the start. That is a visible change in behaviour, and it is intended.

To add a source I need a path name that matches what `PathNames` would give for the whole set. I append the new name to the current `SourceNames()` and take the last entry of `PathNames`. That only holds if `PathNames` never changes earlier entries when one is appended, for instance when it disambiguates clashing names. I believe that is so, but it still needs a look before I rely on it. A name already shared makes `AddSource` return an empty string instead of serving it twice. The new entry gets `SourceUuid(name)` and its base URL is built from `fUrlHost` and `fPort`, like `BaseUrls` does.

For concurrency, the HTTP daemon threads read `fServed` in `Handle` while a new source may be appended. I add a `std::shared_mutex`: `BaseUrls`, `SourceNames` and a new `Find` take it shared, and the append takes it unique. I keep all appends on the engine thread, so `RunEngine` can keep walking `fServed` without the lock. Since the vector holds `unique_ptr<Served>` and never shrinks, the raw pointer that `Find` returns stays valid after the lock is released. I want that stated next to the member. To get work onto the engine thread I add a task deque under the existing `fQueueMutex` and a `PostToEngine` that pushes and notifies. `RunEngine` wakes on either queue, picks up the next scan and swaps the tasks out under the lock, and runs the tasks outside it, before it expires jobs and runs the scan. Running them outside the lock keeps a slow task from blocking new scans being queued.

A per-source lock or an atomic snapshot of the list would also work, but one reader-writer lock over a list that only grows is the least to reason about. `AddSource` reads the names and then appends under two separate locks. That is fine only because a single thread appends. Whatever code does the discovery, probably elsewhere, must call it through `PostToEngine` and not directly.

Tests should pin down these cases:
- `BasePaths` with one source and the flag false gives "/eSCL/<pathName>"; with it true it gives "/eSCL".
- Several sources give per-name paths in either case.
- Adding a source keeps the earlier `BaseUrls` entries unchanged and appends one more.
- Adding a duplicate name returns an empty string and adds nothing.
- A request to the new base path is routed to the new source, not swallowed by a shorter prefix.
- A posted task actually runs on a running engine.